Several report generator sources each define their own copies of the record key strings ("TITLE", "CHECKED", "COLSPAN" and similar) and their own local IsChecked helper. Tests spell the same strings again. The duplicates can drift apart, and a typo in one copy silently breaks lookups. I want one shared definition of these keys and of the "is this item checked" test, used by the generators and their tests alike.

Right now this file's anonymous namespace declares KeyTitle, KeyCol, KeyRow, KeyColSpan, KeySumVal and KeyChecked as local QStringLiterals. It also has a free IsChecked(const TQmObject*) that compares GetAsInteger(KeyChecked) with 1. The grade-tables generator and the general generator utilities each hold near-identical copies, and the tests repeat "TITLE", "CHECKED" and "COLSPAN" as literals. The fix is to move the key constants into a shared foundation header, uQmKeys.h, and to make the checked test one member of TGeneratorUtils, taking a const reference, defined once beside CountChecked. I prefer this to leaving a per-file helper because IsFirstCheckedSibling, IsLastCheckedSibling, CountChecked and the Collect* functions all need exactly the same rule. The reference form also fits the callers, which always hold non-null pointers from the lists, so each call site dereferences.

In this file I drop the local block and include the shared header. The two sibling scans then call TGeneratorUtils::IsChecked(*sibling) and IsChecked(*siblings.Items(i)). The remaining uses of KeyTitle, KeyCol and the other keys further down need to resolve against the shared names unchanged, so those names must match exactly. The behaviour has to stay the same: a value of 1 means checked, and anything else, including a missing key, means not checked. The tests should switch to the shared constants. They should still pin down first/last checked sibling, COL assignment, and that a root element never gets a COL.